When the kernel refuses an nftables batch, the leak-guard failure carries the wrong error code. It is often EAGAIN, left over from libnftables' own reads, or a generic EINVAL, instead of the real cause such as "Operation not permitted". Callers that decide on the error code, for example by telling a missing privilege apart from a malformed rule, get it wrong. The reported code should match the refusal the kernel actually gave. Separately, a failure to buffer the standard output should be reported under its own label and not as an error-buffer failure.

Today `NftContext::run` clears errno, calls `nft_run_cmd_from_buffer`, and takes whatever errno holds afterwards as the failure code, falling back to EINVAL only when it is zero. libnftables does not preserve the kernel's errno for the caller, and its own internal reads can leave EAGAIN behind. So the code we report is unreliable. The only dependable signal is the error buffer text, which we already reduce to its first line with `first_error_line`. A kernel refusal there ends with the system description of the errno, as in "Could not process rule: Operation not permitted".

I will therefore recover the code from the message. I'll scan errno values from 1 up to, but not including, 256. For each one I ask `strerrordesc_np` for its description and take the first value whose description ends the message. If none matches, EINVAL stays the fallback, and an empty message is still replaced by `strerror(code)` as it is now. I use `strerrordesc_np` and not `strerror` because it gives the untranslated text, probably the same text libnftables writes. It is a GNU extension, so the build needs to allow that, which still needs a check. Matching with `ends_with` avoids confusing a description that merely appears mid-line. The errno reads around the call then go away.

While here, `open` currently folds the output-buffer and error-buffer setup into one check and labels both "nft_ctx_buffer_error". I'll split them so each reports its own label, both still with ENOMEM.

Tests should check three things: a message ending in "Operation not permitted" maps to EPERM, a syntax-error message maps to EINVAL, and an empty message yields EINVAL with the strerror text.